The bibliography-details cache, the chapter cache and the bibliography-key cache each keep their own copy of the "remember a file until its identity changes" logic, with the racy-timestamp rule copied into each. The details cache also takes the file's identity in a separate look after reading, not from the read itself, so an edit in between can go unnoticed. All three should share one reliable behaviour.

Today `BibliographyDetailsCache::load` looks up its own `Entry` holding an identity, an index and a use stamp. On a miss it calls `cite::load_details`, then calls `identify(file)` a second time and passes that to `settled_identity`. If the file changes after the read but before that second look, the new identity is stored against old content and the stale index is served. `ChapterCache` and `BibliographyKeyCache` carry near-copies of the same rule. I want one `FileMemo` template that reads through a callback filling in the opened file, so the identity always comes from the read itself, and each cache keeps only its own policy.

For the details cache, the policy that stays is keeping at most `kRememberedFiles` files and evicting the least recently used. I move that into a separate `used_` map of clock stamps. Before the memo lookup, when a new path would exceed the limit, I erase the oldest path from both `used_` and `files_`. A failed load still gets a stamp. How the memo keeps a failure still needs a check. The read callback passes a `cite::Opened` to `load_details`, so that overload has to exist. Tests should check three things: an unchanged file is not read again, an edit made during the read window causes a reread, and the least recently used file is the one evicted.